A state file with the right format but malformed tables is currently taken partly: non-array tables read as empty, and non-object records become empty records, which can wipe data silently. Malformed states should be refused whole, with a specific reason. Looking up a customer by number should also be consistent across services.

Right now applyState only checks the "format" field. It converts "tables" with toObject, each table with toArray and each record with toObject. So a table that is a string becomes an empty array and still replaces the stored table. A record that is a number becomes an empty record. The loop also inserts into m_tables while it runs, so a refusal partway through would leave half a state. I want the whole state checked first, collected into a separate hash, and only then inserted. Each refusal should give its own reason: wrong format, "tables" not an object, a table not an array, or a table holding non-records. I'll document this on applyState in the header. Missing tables are still skipped.

Services also look up customers two ways. ProductService::addBooking guards against an empty khbh itself, and AccountService will need the same check. A customerIndex(khbh) in the header, returning -1 for an empty or unknown number, gives them one path. Tests should pin down that each malformed shape is refused with its reason and leaves the tables unchanged. They should also check that customerIndex("") is -1.